When a level is won or time runs out, the next level or the restart begins on the very same frame. There is no board flip, no "TIME IS UP" or "GAME OVER" rise, and no pause for the between-level screens and shop. The game's course should pace itself the way the player expects. The run report should also count lives lost, games lost and completed, levels reached and shop activity.

Today the match driver handles LevelComplete and TimeUp right away. OnLevelWon bumps CurrentLevel and calls StartLevel in the same frame. OnTimeUp takes a life and either restarts the level or ends the game. The cheat keys also jump levels directly. Nothing in the match holds state across frames for "a level is ending", so there is nowhere to run an animation or wait for screens.

I'll give Match a FlowState member from the level-flow header, reset in NewGame, so the driver can hand outcomes to it instead. I'll also add counters to MatchStats: livesLost, gameOvers, gamesCompleted, levelsReached, shopUnlocks and shopUpgrades. The report writer prints them.

Tests should pin several things. The won level flips for about 18 steps of 30 ms before anything is pending. CurrentLevel stays put and no board frames run until the flow is followed. A time-up takes over a second before the restart. The fourth time-up yields GameOver with livesLost at 3 and gameOvers at 1.